Pressing Alt+Enter in the app's window lets DXGI switch the swap chain into exclusive full screen. The app never means to run full screen, and releasing a swap chain while it is full screen is an error DXGI forbids, so shutdown or device re-creation can misbehave. Alt+Enter should do nothing: the window should always stay a window.

Today CreateDeviceD3D builds the swap chain with DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. It never tells DXGI to leave the window's keys alone, so DXGI's default Alt+Enter handling can turn the window into exclusive full screen. Nothing in this file takes it back to windowed before release, and a swap chain must not be released while full screen. I could call SetFullscreenState(FALSE) before every release, but the simpler fix is to refuse the switch outright, since the window is meant never to be full screen. DXGI's MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER does that. It only works on the factory that actually created the swap chain, not on a fresh CreateDXGIFactory, so I fetch it through g_swapChain->GetParent into a ComPtr, which needs <wrl/client.h>.

I call this after device creation succeeds, including the fallback path. If GetParent fails I just skip it, which leaves Alt+Enter handled as it was before and is no worse than today. The mode-switch flag no longer has any purpose, so the flags become 0 with a short comment. Testing this automatically is awkward. A check that sending Alt+Enter leaves GetFullscreenState reporting windowed would pin it down, though it probably needs a real output attached to mean anything.